Applying downloaded contact commands during init and sync allocates fresh storage for every contact: a new parsed command, a new record and new text buffers, even though the commands come one after another. The handler should reuse that storage from one command to the next, so long contact lists cost fewer allocations. It must still not hold on to memory from an unusually large command.

Today `__handleModContact` parses each command into a protobuf arena backed by a 1024-byte stack buffer (`kCommandScratchBytes`); anything bigger spills onto the heap. `TakeContact` then builds a new `zarnim::Contact` and moves the texts out of the command. Because the command's strings live on the arena, those moves probably end up copying anyway. Either way, every command allocates a new record and new text buffers, and all of it is thrown away once the command is applied.

I plan to keep a `zarn::ImModContact` and a `zarnim::Contact` as members. Each command is parsed into the kept message, and its fields are copied into the kept record with a const `CopyContact`, so the existing string capacity is reused. `handleModContact` then takes the command by const reference.

Reusing the record creates a risk: a sparse command that follows a full one must not inherit the earlier fields. The record therefore has to be cleared before each copy, and the e2e test should confirm that each row, report and log line carries only the fields its own command had.

To bound the memory this keeps, a command longer than `kKeptCommandBytes` (16 KiB) has its command and record freed after it is applied rather than kept for the next one.

The contact manager takes the record, which is why the tests now pass explicit copies to `addContact` and `updateContact`. The log-line check has to poll, because the sync's line is written after its report.